Splitting an MPEG audio file into pieces decoded in parallel only accounts correctly for MP3. MP1 and MP2 packets that are not one whole frame are trusted by their timestamps. An MP3 frame with an intact header but side information the decoder refuses plays nothing, yet is counted as a full frame. Either way the joined output can differ from a plain in-order decode. Every MPEG audio layer should give output identical to FFmpeg's sequential decode.

Right now `MpegHeader::parse` accepts only layer III. Its `samples` is 1152 for MPEG-1 and 576 otherwise, and its length formula only fits layer III. `PacketYields` checks only `AV_CODEC_ID_MP3`, and a packet passes as whole when the header parses, its length equals the packet size, and its rate and samples match the stream's. Two problems follow. MP1 and MP2 never get the check at all. And a layer III frame whose header is intact can still be refused by FFmpeg's decoder when a granule claims more than 576 values or switches to the normal window. That frame then yields nothing, but the header check still credits it with a full frame's samples.

So the header struct gets a `layer`, and `sameKindAs` compares it too. It also gets a `crc` flag, because the side information starts two bytes later when a CRC follows the header. Its `samples` comment needs updating for 384, 1152 and 576. The layer I and II bitrate tables and length formulas go in the parsing code. Layer I's length counts four-byte slots. I declare a separate `isWholeMpegFrame` here rather than folding the side-information read into `parse`, so `parse` stays a pure header reader. I widen `PacketYields` to MP1, MP2 and MP3. A test should corrupt big_values in one frame of a stereo MPEG-1 file without CRC, then check that one worker and four workers give identical output, that the file is decoded in order with `pieces.apart` equal to 0, and that the samples match FFmpeg's decode.